The spring-reverb block-size test checks only the CLAP build. It renders the same input with SPRING=ON, MIX=60, TONE=70 at several block sizes and requires byte-identical output. The VST3 build is never checked this way, so a block-size-dependent difference in the VST3 spring path would go unnoticed. The test should check both formats, with each format's renders compared only against its own.

Today SpringRendersAreByteIdenticalAtAnyBlockSize loops over "512", "512", "64" and "1000". It calls runRenderer with clap() each time, writes spring-<block>.wav into the fixture folder, and compares each file's bytes against the first render. To cover VST3 I want an outer loop over (module, block sizes) pairs. The first MemoryBlock has to reset inside that loop, so VST3 output is compared against VST3 and never against CLAP. CLAP and VST3 may not match byte for byte, and this test is not meant to claim they do. For VST3 I use a shorter list, "512" and "1000": a baseline plus one size that does not divide 512 evenly. That keeps the test time reasonable. I can extend the list later if it proves cheap.

The block strings become juce::String values in a StringArray. The output name can then be built by concatenation, and SCOPED_TRACE can name both the module and the block size, so a failure says which format broke. Reusing the same output file names across modules is fine, since --force overwrites them and each file is read straight after it is written. ASSERT_EQ on the exit code still aborts the whole test on the first failed run. I should still check that vst3() exists as a fixture helper next to clap().